The validator does not fail when the plug-in allocates on the audio thread through its VST3 interface. It only prints a note with a count. That path should fail the run like the bare engine does, so that real-time allocation regressions in the hosted plug-in are caught.

Today the validator calls countAllocations on the hosted plug-in and prints a NOTE line with the count and (96000 + 9600 + 9600) / 512 blocks. It passes regardless of the count. The comment blames JUCE 7.0.5's VST3 client, which copies a channel-map std::vector every block, and so exempts the wrapper. Only the bare QORProcessor goes through checkAllocations and can fail the report. That exemption also hides any allocation our own code makes on the hosted path. I want the hosted plug-in checked with checkAllocations against the report, labelled "through the VST3 interface", alongside the existing engine check. The wrapper's per-block channel-map copy still needs to be confirmed gone in the framework version we build against. Otherwise this check fails every run.

AllocationCounter is being widened to count frees, reallocations and the C allocator, not just operator new. That makes the hosted check stricter, since juce::AudioBuffer allocates with malloc. Under a sanitizer, seesTheCAllocator() is false and only new/delete are counted, so the check is weaker there. I should also look at whether countAllocations still has other callers. The unit tests should pin each heap-call kind (new, delete, malloc, free, calloc, realloc, posix_memalign, aligned_alloc) as counted exactly once. They should also show that many clip swaps before a timer tick free nothing on the audio thread.